The network adapter setting on the connection page should accept an address the way a user naturally types it. Besides a plain IPv4 address with a port, that means a host name such as "localhost" and a bracketed IPv6 address such as "[::1]" followed by the port. A name can resolve to more than one address, IPv6 first. If the first address does not answer, the connection should move on to the next one instead of failing. The existing fault reports (refused connection, silent server, busy adapter, port out of range) must keep their current wording.

Today `networkAdapter_data` has only two columns, the peer kind and the expected alert. `networkAdapter` always builds the address from a hard-coded "127.0.0.1": "127.0.0.1:70000" for `BadAddress`, otherwise "127.0.0.1:%1" with the server's port. So the tests never exercise a host name or an IPv6 literal. The runner's address handling probably only copes with the numeric IPv4 form. It still needs a look to confirm how it splits host from port and whether it resolves names at all.

I want the host to be a data column, "as the user types it", with the port still appended by the test. That keeps one code path for building the address. I format it as "%1:%2", filled with the host and then the port, which is 70000 for `BadAddress` and the real port otherwise. Chaining `arg` is fine here because none of the hosts contain a percent sign. All existing rows get "127.0.0.1", so their alerts, some of which embed "127.0.0.1:%1", stay exactly as they are. I add two success rows on the plain `Adapter` peer: "localhost" and "[::1]". I considered a separate test function for name resolution, but the fixture setup for the adapter and server is already here, so another row is cheaper and clearer.

The server side needs care. For the bracketed host I make `adapter` listen on `QHostAddress::LocalHostIPv6`. Some build machines have no IPv6 loopback, so I skip that row rather than fail it. For "localhost" I keep the plain `listen()`. The name may resolve to ::1 before 127.0.0.1, and the runner must then carry on to the next address. The test gives that a chance to show up wherever the server is not reachable over ::1, which is what I note in a comment. `BusyAdapter` still connects its first client to `QHostAddress::LocalHost`. That is consistent only because its host stays IPv4.

On the runner side, the parser has to handle a few things. It must strip brackets and split at the colon after the closing bracket, not at the first colon inside an IPv6 literal. It must resolve names, try each resolved address in turn, and report the existing errors unchanged, including the out-of-range port message that quotes the address as typed. The tests pin down three things. A name connects, a bracketed IPv6 literal connects where IPv6 exists, and every fault row still produces its old message.